The report preview window is the only part of the program that still speaks English. Its toolbar says "Print", "Save", "Zoom in", "First page" and so on, and the page counter reads "3 / 12". Every other screen is in Portuguese, so users meet a jarring switch of language when they preview a report. The toolbar and the page label should be in Portuguese, with the same keys and behaviour as now.

Today ReportPreviewDialog builds its toolbar through a small `add` helper. It gives the actions English texts, and the "100 %" entry is already language-neutral. updatePageLabel formats the label as "current / total  ·  zoom %". I'm renaming the actions to Imprimir, Salvar, Ampliar, Reduzir, Primeira, Anterior, Próxima, Última and Fechar. I'm keeping the key sequences exactly as they are. I'm moving the label text into a free function, previewPageText, which gives "Página 3 de 12  ·  100 %". Pulling the text out makes the format easy to test without a dialog, and the header comment can document both the format and the toolbar words. I'm hard-coding the Portuguese strings rather than using tr() and a translation file. The rest of the program is written in Portuguese directly, so a translation layer for one dialog would be out of place. Qt's own print and save dialogs are handled separately through Qt's installed translations.

The existing preview test should pin down the outcome. It should find the toolbar, collect the texts of the actions that have one (separators have none), and compare that list in order against the expected Portuguese names. For the label, it should look for the QLabel starting with "Página", take the part before the two-space separator so the zoom percentage doesn't matter, and check it reads "Página 1 de N" at first and "Página 3 de N" after two PageDown presses. The test doesn't exercise Home and End yet, so I'll have it press End and expect the last page, then Home and expect page 1.